The help, about-box, message-box and file-dialog tests in this file do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the `private slots:` label sits at the left margin instead of being indented like other access specifiers. Running the formatter over the tree therefore produces noise in this file and in its sibling test and dialog sources. I want them brought into line with the configured style so that a formatting check comes out clean and later edits show only real changes. No test behaviour should change.

This test class covers the help viewer, with the missing-file message and then the copied `korvane.hlp`. It also checks the About dialog's captions, the message-box service across a data table of button sets and key presses, and the save file dialog's directory, filter, suffix and overwrite option. The logic is fine. The trouble is layout. The `private slots:` label is flush left. Some lines run past the column limit the rest of the code respects: the `QVERIFY` that checks the plain text contains the help file path, the `QFile::copy` call, the `QCOMPARE` against the About captions list, the `MessageRequest` initialiser, and several `QTest::newRow` chains.

These lines do not match the project's formatter output, probably the configured clang-format settings. The same drift shows up nearby. In the document-window test an `#include <QPushButton>` sits out of order after the project headers, `ToQtIcon` keeps `case` labels and their `return` on one line, and `ButtonsOf` keeps its `Ok` label and `break` on one line. I will reformat all of these in one pass so the tree is consistent.

I will run the formatter rather than wrap lines by hand. Hand wrapping would only give a different kind of drift that the next formatting run would undo. The formatter decides where to break: before the `QVERIFY` argument, between the `QFile::copy` arguments, and before a `<<` in the data rows. It also indents `private slots:` by two spaces, to match how it treats other access specifiers. I accept its choices even where they look slightly odd. One example is the ternary in the file-dialog lambda, which splits "no question" and "asks" across two lines. Another is the `newRow` chains in the generation test, which break after the item name. Arguing with the tool line by line is not worth it.

Meaning must not change, so there are a few points to check. `KORVANE_SOURCE_DATA "/korvane.hlp"` relies on adjacent string-literal concatenation, and it has to stay one argument to `QFile::copy`. The data-row tags must stay byte-identical, because QTest reports and filters by them. Rows such as "OK" and "Yes/No/Cancel, Yes" must also keep their column order: buttons, defaultButton, press, expected. The `MessageRequest` brace initialiser must keep its fields in order: text, title, icon, buttons, default button. The expected string lists for the About dialog and the file dialog must keep every element in sequence, including "193,143" and the folder path from `QDir::absolutePath`.

Other files need the same treatment. In the document-window and generation tests, the long `file.contains` checks, the `QCOMPARE` on the ask text and the `mousePress` calls all need wrapping, and their access labels need re-indenting. The `<QPushButton>` include in the document-window test should move up among the other Qt headers. In the message-box service, each `case` should go on its own line and the `OkCancel` return list should wrap. New tests are going into those files at the same time, so they should be written in the formatted style from the start.

No new assertion is needed. The existing tests are the check: every test in this class should pass with the same data-row names and the same expected values. A formatter dry run over these sources should then report nothing to change, which is the real sign that the task is done.